Today nothing stops Quillet from being started twice on the same set of files. A second launch, for example from the menu while the first client sits hidden in the tray, brings up a whole second client over the same configuration and cache, and the two step on each other. A later start should instead bring the running client's window forward, even when it is hidden, and then quit cleanly with exit code 0 without touching any files. A client that was killed outright must not keep later starts from working.

Right now `Run` picks the folder layout and goes straight on to `Cache`, `LoadConfig` and `BuildUserURLs`. No step asks whether another client already works in the same folder. Two clients can therefore load, and later write, the same `Main.INI` and cache. The user also gets a second window instead of the one they already have. Once the layout is entered, the current directory identifies the set of files, so that is the natural key for "same instance".

The plan is a small local channel whose name is based on `std::filesystem::current_path()`. The first client claims it and listens. A later one finds it taken, hands its request over and returns 0 before it loads anything. If the hand-over gets no answer, it throws rather than start a second copy regardless. A lock file or shared memory segment would be simpler, but both outlive a crash and can't tell a dead owner from a live one. A socket can be tested by connecting to it: if nobody accepts, the claim can be taken over. The raise request goes to a desktop presence object, which is built from the form and the notification tab. That object probably also owns the tray behaviour, so it knows how to show a hidden window. For this, the form gains a `NotificationsArrived` signal, emitted at the end of `tmrNotifyTimer`.

Several edge cases matter. A window hidden as if in the tray must become visible again on raise. The running client's socket must go away when it ends normally. A socket left by a SIGKILLed client must not make the next start hand over to nobody and fail; the next start has to clean it up, claim the channel and then serve later starts itself. `Listen` happens only after setup, just before the form exists. A later start that arrives in that gap probably needs to be covered by the hand-over waiting or retrying, which I still need to check in the channel code.

The tests point `XDG_RUNTIME_DIR` at a private work folder, so the channel lives there and can be listed. They also work in a run folder whose `Main.INI` points the host at a local port where no server answers, so nothing reaches the network. The later start must be the real program, not an in-process call. I run it with `QProcess` inside a `QEventLoop`, so the first client's event loop keeps turning and can answer. A blocking `waitForFinished` would hang both sides until timeout. There is a 20-second cap, and crashes or overruns count as -1. `QUILLET_BINARY` has to be defined for the test target, and I still need to check the build file for that.

The first test hides the form and records `Main.INI`. It then starts the second program and checks that it exited 0, that the form became visible and that the configuration is byte-for-byte unchanged. It shows the form again before closing, because closing a hidden window would not end the program. After `RunAndClose` returns 0, no `.socket` file may remain in the runtime folder.

The second test forks and execs the binary, polls until a socket appears, SIGKILLs the child and reaps it. It asserts that exactly one socket is left behind, which proves the first client really listened and that the crash left debris. Then it runs the client in process and starts another copy from inside it. That copy must exit 0. This shows the in-process client got past the stale socket, took over the channel and answered the later start itself.